The fast compression levels give away ratio in two ways. The greedy levels (1–3) will code a three-byte match even when its distance is so large that the length/distance pair costs more than three literals. On every level, the match search also stops as soon as a match reaches a per-level "good enough" length, so a longer match further down the chain is never found. I want the greedy levels to drop these too-distant minimum-length matches, and the search to stop only at the longest usable match. Each level should also carry the deflate speed/maximum hint it implies, kept for later use, while the ZIP item's general purpose bits 1 and 2 still stay 0.

Today `TLevelConfig` holds Good, MaxLazy, Nice and MaxChain. In `LongestMatch`, `nice` is computed as the smaller of `FConfig.Nice` and `maxLen`, and the walk returns as soon as a candidate reaches it. For level 1 that cutoff is 8 and for level 2 it is 16, so those levels settle for short matches even when the chain still holds a longer one. Separately, the greedy branch takes whatever `LongestMatch` returns once it is at least `MinMatch`. A three-byte match at a distance beyond `TooFar` costs more bits than the three literals it replaces. The lazy levels probably already filter this case through `TooFar`, which would be why the constant exists, but that needs a check. The greedy path has no such filter.

I'm dropping Nice entirely rather than raising the per-level values. The chain is already bounded by MaxChain, and by Good, which quarters it once `prevLength` is at least Good. The natural stopping point is `maxLen`, the smaller of `MaxMatch` and `FLookahead`, because no longer match can exist. The existing early return when `best >= maxLen` already covers the case where `prevLength` starts at the cap. I keep every level's MaxChain value unchanged so that the amount of work per position stays roughly where it was. In the greedy branch I clear `matchLength` to 0 when it equals `MinMatch` and `FStrStart - FMatchStart` exceeds `TooFar`. The byte then falls through to the literal path, and its string is still hashed because `InsertString` has already run. Longer matches at any distance are kept.

In the freed slot I add a Flags value per level: 4 for levels 1 and 2, 2 for levels 8 and 9, and 0 elsewhere. These values are only recorded. The header writer must keep writing 0 in bits 1 and 2, so I'll check that nothing else reads this field yet, and note that in the comment. Any code that reads `FConfig.Nice` has to go away, or it won't compile. I'm also noting next to `LastGreedyLevel` why the fast levels skip lazy evaluation.

Tests should check several things. A buffer whose only earlier copy of a three-byte sequence lies beyond `TooFar` should compress at level 1 with that sequence as literals, and it should still round-trip. Input containing a long repeat should give level 1 and level 2 matches longer than the old 8- and 16-byte cutoffs. Round-trips at every level, including input shorter than `MinMatch` and data near the end of the lookahead, should still decompress exactly. The general purpose flag bits 1 and 2 should still read 0 at every level.